Two decoding problems in the MIME code need fixing. First, in quoted-printable text, an "=" that is not followed by two hexadecimal digits gets turned into a garbage byte. That happens with senders who never encoded a literal "=", for example in "a=b" or "=G0". Such text should come through exactly as written. Second, base64 bodies can only be decoded one well-formed line at a time. We need a decoder that takes a part's text in arbitrary pieces, skips line ends, blanks and stray characters, continues a group across piece boundaries, and handles both padded and unpadded final groups.

Right now qpDigit returns the character's own code when it is not a hexadecimal digit. qpDecodeLine then computes (hi * 16 + lo) & 0xFF, so "=G0" becomes ('G'*16) & 0xFF, and the existing test even pins that behaviour down. Mail from senders who write a bare "=" in plain text comes out corrupted. My fix is to have qpDigit return -1 for a non-digit. When either digit is negative, qpDecodeLine emits the "=" itself and continues without skipping the next two characters, so those get decoded normally on the following passes. Once both digits are known valid, the & 0xFF mask is no longer needed. The existing "odd =A" case, where the line ends too soon for an escape, is already handled before this point and should stay unchanged. I'll replace the old test with "=G0 a=b c=4", which must round-trip unchanged. It covers a non-hex first digit, a lone "=" between letters, and an "=" with only one digit left on the line.

For base64, base64DecodeLine rejects a line whose length is not a multiple of four, or that holds any character outside the alphabet. That is too strict for real bodies, which can have spaces, odd line lengths, or junk. I'll add a Base64Stream class that keeps an accumulator and a count of characters in the current group. Its add method skips characters whose table value is negative. On "=" it flushes what the group holds: one byte for two characters, two bytes for three. It then resets the count. Its finish method does the same flush for an unpadded tail, and reset clears the count. I prefer this to extending the per-line function, because a group split across line boundaries needs state that outlives a single call.

Speed matters because attachments are mostly long runs of clean quads. So when no group is carried over, add first runs a tight loop over four characters at a time. It ORs the four table values and drops to the per-character path as soon as any of them is negative. That path then handles "=", skipped characters and the carry. The output string is grown once up front by (n/4 + 2)*3 bytes, which covers the carried group plus any padded group in this piece, and is trimmed to the real length at the end. Writing through a raw pointer avoids a push_back per byte.

For edge cases: an "=" with fewer than two characters in the group outputs nothing and just resets. Repeated "==" behaves the same way. A lone leftover character is dropped at finish, since six bits cannot make a byte. The carried accumulator keeps stale high bits, but the shifts only take the low 24 bits of a full group, so that does no harm.

The test should feed "Zm9v YmFy\r\nYm*F6=\r\nZm9=" split at every possible cut point, and expect "foobarbazfo" every time. That covers blanks, line ends, a stray "*", padding in the middle of the text, and a carry at every position. A separate check with "Zm9vYg" and no padding should give "foob" after finish. Callers that decode part bodies probably need to switch over to the stream, and that still needs a look.